The address box on the address toolbar is still a bare extended combo box. Picking an entry from the shell's completion list never reaches the main window. Pressing Enter in the box does not act like the Go button. Nothing can look up which history item holds a given address. Site icons have nowhere to be remembered, and the bar takes no dropped text. The address slot's width is worked out inside the size handler, where it cannot be checked on its own. The wanted outcome is an address bar that behaves like a browser's: completion, Enter-to-go, item lookup by address and a width that can be tested.

Today the address box class adds nothing to CComboBoxEx. CreateCombos creates the address and search boxes and loads the images, and that is all. Nothing is hooked into the combo's edit control, so the registered "AC_ItemActivate" message that the shell's autocomplete sends on a chosen entry goes nowhere. The bar also has no OnNotify, so the end-of-edit notification for Enter is lost. OnSize calls Default() and then sums the widths of the other slots inline to size the separator at kAddressSlot, which couples the arithmetic to a live resize.

For completion I want a small CWnd subclass of the combo's own edit, reached through CBEM_GETEDITCONTROL. I register the message once per process with a function-local static and map it with ON_REGISTERED_MESSAGE. The handler forwards a WM_COMMAND with id 9 to AfxGetMainWnd, but only when that window exists and has an HWND. SubclassEdit returns FALSE when the combo has no window, when the edit is already subclassed, or when there is no edit, so calling it twice does no harm. CreateCombos calls it after LoadImages. Enter is handled in the bar's OnNotify and sent to the frame as IDOK, which is the same command as the Go slot. I could route it through the edit instead, but the combo already reports the end of the edit to its parent, and that is the bar.

For lookups I read an item's text through COMBOBOXEXITEMA with CBEIF_TEXT, using a buffer of kItemTextMax (260) characters plus one. I keep only the part that GetAddressPart returns, because item texts can carry more than the address. GetItemUrl leaves its output alone for a negative index, an index at or past the count, a missing window, or a failed GetItem, so callers can preset a default. FindItem searches from after + 1, clamping anything below -1 to start at 0. It compares with CompareNoCase and returns -1 when nothing matches. Case-insensitive matching fits because users retype hosts in any case.

The site-icon cache maps a key to an image-list index. Keys compare exactly, and the lookup returns -1 when a key is missing. Setting an existing key replaces its index rather than appending a duplicate. A plain vector of records is enough for a handful of sites, and a linear scan keeps insertion order, which a map would not. I also add accessors for the combo's image list and the toolbar's disabled image list, each guarded against a missing window. I add a drop-target member that for now only records its owner; CreateCombos registers it with the bar.

I pull the width arithmetic out into ComputeAddressWidth(cx), floored at kMinAddressWidth (50), so that it is a pure function of the client width and the slot widths. I add kSlotCount = 17 and a static_assert that the slot table has that many entries, so a table edit cannot silently shift the address slot. The message map gains ON_WM_TIMER for the new OnTimer, and the edit gets its own map. On the frame side, HandleAddressBarCommand is declared for the Open, alias-list and current-alias dialog commands. Whatever OnSize still does after the extraction needs another look.

Tests should pin the cache: -1 on a miss, replace on an existing key, and count growth only for new keys. They should check that FindItem ignores case, honours `after` and returns -1 past the end. GetItemUrl must leave its output untouched for a bad index. ComputeAddressWidth must never go below 50 for a narrow cx.